Half-texel inset of texture coordinates, which keeps linear filtering from bleeding neighbouring texels into a face as seams, happens only inside the glTF level builder today. Animated texture frames never get the inset, and faces written to other sinks never do either. The inset should happen once, where faces are built, so that every sink gets it the same way: static faces, animated frames and sprite stubs.

At present the glTF builder takes an `inset` flag. In AddQuadrangle and AddTriangle it copies each face's vertices and runs its private insetTexels on them when the face has a tile. It also keeps its own insetSpan for sprites. TFaceBuilder knows nothing about any of this. It fills tu/tv straight from the object texture divided by 256. In registerRanges it hands the animator frame corners that are never inset, so animated faces would probably switch back to edge-of-texel coordinates on every frame change.

I'll move insetTexels and insetSpan into a shared header and give TFaceBuilder an `insetTexels` constructor argument that defaults to false, plus an InsetsTexels() query. Rectangle and Triangle will inset only when a real texture is present, before tinting, so untextured defaults stay as they are. registerRanges will build a temporary vertex array so the same routine applies to frame corners. Sprite stubs will ask faces.InsetsTexels() and adjust TexLeft, TexTop, TexWidth and TexHeight. The glTF builder then drops its flag and copies, and its callers need updating.

Tests should pin down three things. Corners move half a texel toward the middle of the texture. A face that is one texel wide lands on that texel's middle. Animated frames and sprite spans match the insetting that static faces get.